A selection can only be read aloud today. Users want to capture the selected text the same way a read does, and have its speech saved to a sound file instead of played. A stop, a close or another read must cancel the save, so audio never goes to the wrong text.

Today SelectionCapture::Read ends any earlier capture with EndCapture and takes the current g_nCapture as its number. The timer tick then hands the clipboard text straight to the engine through SpeakText. Nothing records that a capture is meant for a file. I want one more entry point that runs the same capture, so I give Read a save flag that defaults to false. When the flag is set, Read stores the capture's number in a new global g_nSaveCapture, and otherwise sets it to 0. I use a number and not a bool because every stop, close or new read already moves on from the capture number. A stale save then stops matching, and I need no extra reset paths.

On the controller side, the tick calls TakeText. It goes to the save callback only when g_nSaveCapture is nonzero, equals g_nCapture, and a callback is set. Otherwise it speaks the text as before. The numbering is what a test should pin down. A save read followed by a plain read must speak. A stopped save must produce nothing. A save with no callback set must fall back to speech.